Writing a module copies every byte, including the large sample data, through the stream's big buffer on its way to the file. Large writes should go to the file straight from the caller's memory, without that extra copy. The bytes in the file must stay in the order they were written, and a failed write must still be reported as the write that caused it.

Today FileSink::doWrite always calls fwrite, so each chunk is copied into whatever buffer is attached to the stream, and errno, or EIO when errno is unset, becomes the error. For sample data that copy buys nothing. I want a write of kDirectBytes or more to first fflush what the stream holds, so earlier small writes stay ahead in the file, and then write from the caller's memory with ::write on fileno(file_). ::write can stop short or fail with EINTR, so I need a loop that retries EINTR, moves forward after short writes, and turns a zero return, or a failure with no errno, into EIO. A failed fflush gets the same errno-or-EIO handling.

The bypass should be turned on by the caller, only where a StreamBuffer actually got attached, meaning attachTo returned true. A device keeps the stream's own buffer, so its refusals are reported where they always were. So the constructor takes a flag that defaults to off, PendingOutput remembers whether attachTo succeeded, and both places that build a FileSink pass that result. A test should mix small and large writes and check that the file contents come out in order. It should also write to /dev/full and check for ENOSPC.